Several test fixtures (model, editor, script, track) each set up their own throwaway data root. Each one creates a temp directory, points the environment at it, resets the data index, writes files into it and deletes it afterward, and the copies have drifted apart. The model tests never isolate XDG_DATA_HOME at all. The same temp-root setup and teardown should live in one shared place so every fixture behaves the same.

Right now ModelTest calls mkdtemp on a "/tmp/zv_model_root_XXXXXX" template, sets ZV_HOME, and calls data_index_free and data_root_reset. In TearDown it resets again and runs rm -rf on the root. It also has its own write() that calls data_make_dirs and fwrite. The editor, script and track fixtures do the same thing, but they also create a home directory for XDG_DATA_HOME. The editor copy additionally chmods the home directory writable before removing it. Four hand-kept copies are why ModelTest is the odd one out. I'll pull all of this into a shared TestRoots base in a support header. Each fixture then inherits root, write() and the cleanup, and chains to TestRoots::SetUp and TestRoots::TearDown around its own state. I'm not adding a free helper function, because SetUp, TearDown and write() all need the gtest fixture hooks and the assertion context.

The base's TearDown has to keep the editor's chmod-before-delete behaviour, or read-only editor tests will leave debris behind. The track fixture's write_gz still builds paths from root, so the base must expose root as a protected member. A failed mkdtemp inside the base SetUp only aborts the base call. The other fixtures check HasFatalFailure() after chaining. ModelTest continues to logged.clear() and set the model tap, so I should probably add the same guard there. The existing suites passing unchanged is the check that matters.